When a record's two versions carry the same stamp but differ, the analysis takes the one that differs from the saved state for an edit that kept its stamp, and lets it travel to the other side. That is wrong when the version is an older copy coming back, for example from a backup or a restore, which an earlier sync of the same pair had already replaced or deleted. The stale copy then overwrites the newer one. The analysis should recognise a version this computer's journal shows was replaced before, and not treat its return as an edit.

Today `loadRecordStates` builds a local `JournalMarks` object that opens the recovery journal the first time `historyOf` needs to compare sync marks. That object, and the journal it opens, live only for the length of `loadRecordStates`. This is fine for the mark checks, because they all happen inside the loop over data-set rows. The new question needs the journal at a different time. It asks whether a pair ever replaced or deleted this exact version of a record. It comes from the analysis rules while records are being compared, well after `loadRecordStates` has returned. So a journal scoped to that function cannot serve it.

I want a single lazily opened journal for the whole analysis. I'll keep it on `Wizard::State` as `analysisJournal`, with a flag `analysisJournalTried`, so a failed open is not retried for every record. Both are reset at the start of each `loadRecordStates`, so every Analyze sees the journal as it is then. Access goes through a `std::function` returning `RecoveryJournal*`, which opens on first call.

With that in place, `JournalMarks` no longer earns its keep. Its only other job was the lazy open. I'll turn `writtenSince` into a free function that takes the journal pointer. Its logic stays as it is: an empty side mark or no journal gives false. Otherwise the side's run must exist and be later than the state's run, or the state's run must be gone. `historyOf` then takes the accessor instead of the class. I considered keeping the class and handing `rules` a reference to it, but it would still die with the stack frame. Moving the class itself onto `State` would keep two ways of holding the same journal.

For the new rule I fill `rules.replacedBefore` with a lambda. It captures the accessor and a copy of the pair sections recorded during the loop, in an array sized `DataSetTable::RowCount + 1` and indexed by row. It answers false when the journal cannot be opened, when the row's section is empty, or when the key is too short. Otherwise it strips the key's leading type letter and asks `RecoveryJournal::replacedBefore` for that section, data set, key and digest. That query looks for any change of the pair whose before-image is non-null and has a matching digest. Rows that never get a section stay empty and so always answer false. The comment says this is asked only for the rare record whose two versions share a stamp, so the lazy open should keep ordinary runs from touching the journal at all.

One thing to watch is that the lambda captures `this` through the accessor. `rules` must not outlive the `State` it came from; I believe it doesn't, but that is worth a look. The journal also stays open between analyses until the next `loadRecordStates` resets it. The undo code changes alongside this to give a database it changes fresh sync marks for every other pair, while the undone pair's side takes the mark its state now holds. That helps make such a database read, for every other pair, as another copy rather than one the state speaks of.

Tests should pin down several things. `replacedBefore` is true only for a matching pair, data set, key and digest, where the journal held a before-image. It is false when the journal cannot be opened or the section is empty. The journal is opened at most once per analysis, shared between the mark checks and the new rule, and reopened on the next analysis. The existing `writtenSince` cases should also still give the same pair histories.